Writing split parts and other staged files is not robust enough. A staged file is put in place before its bytes are known to be on the disk, so a crash right after can leave a name holding an incomplete file. If the process is interrupted with Ctrl+C, a termination signal or a hangup, its temporary files stay behind in the folder and nothing clears them on later runs. Writing past the file size limit ends the process instead of failing the write. Failures give no reason, so callers cannot report why a part was not written. Reading a file that reports no size reads the whole thing, even past a zero byte that ends its text.

Today the native staged file opens a temporary beside its name and appends or writes at offsets. Finish closes it and Commit renames it over the target. The only record of failure is an atomic bool, so a caller learns that something went wrong but not why. There is no destructor that discards, so a staged file that goes out of scope without Discard leaves its temporary on disk. The unnamed-file path counts against a limit tracked by holds_unnamed_. Named temporaries get no such accounting and stay open for the whole write.

The durability gap is in Commit. A rename can reach the disk before the data does, so after a power loss the name may point at a short or empty file. That breaks the promise that the name holds either the old file or the whole new one. I want Finish to only start writeback, with its comment saying the bytes are being put on the disk. Commit then waits for them in a new private Flush before it renames. The rename itself is a directory entry, so callers that put several files in place also need a way to flush the folder. I'm adding FlushFolderOf for that, and the plain FileWrite wrapper should call it after a successful Commit.

For interruptions I'm adding CleanUpOnExitSignals, to be called once before any thread exists. It installs handlers for SIGINT, SIGTERM and SIGHUP (and Ctrl+C on a console) that remove the temporaries still registered. Each staged file keeps a ticket_ into that registry. The same call makes a write past the size limit fail with its reason instead of ending the process; on POSIX that probably means ignoring SIGXFSZ. RemoveLeftTemporaries sweeps the folder for temporaries from runs that are no longer running, so it must not delete the files of a live run. The new POSIX temporary-files header is where the naming and registry logic probably live, which is why the random include goes away there. Since a signal can arrive at any time, the ticket must be released by Discard. The new destructor now calls Discard, and copying is deleted so two objects never share a ticket.

Holding many named files open at once runs into the descriptor limit. So a named file may be closed between writes: fd_ becomes kNoFile, and holds_slot_ generalises the old unnamed flag to any open file counted against the limit. When the file is opened again, identity_ holds its device and inode, so we never write into a different file that took the name. WriteAt's comment changes from "at once" to "one at a time", since reopening is not safe under concurrent writers.

Failure reasons use FileError from the new file_error header, kept in an atomic. Fail stores only the first reason, because later errors follow from it. error() exposes that reason so StagedParts can return FailedPart entries with a name and a reason.

The zero-byte read is separate. For files that report no size, ReadToEnd reads in pieces, stops just after the first 0x00 byte and sets *holds_zero. The parameter defaults to nullptr so existing callers do not change. Tests should cover several things: a staged file destroyed without Commit leaves nothing behind; a failed write reports the first error, not a later one; a temporary left by a dead run is removed while a live run's is not; a kernel-style file with an embedded zero returns bytes ending in that zero with the flag set; and a file rewritten in place after it was mapped is no longer Intact().